The simulation-mode lost-digits warning in model_markovian_hjm says that "simulated bond prices lose those digits". That points users at the wrong consumers. It should say what actually reads the tables' I(T) - I(t) differences: decompose and Cheyette's paths. It should also say what does not, so users can tell whether the warning matters to them.

check_tables warns once per model when a factor's speed x time passes 22 on the model dates. The message blames "simulated bond prices". That is probably inaccurate. This model's own paths, conditional prices and PDE hooks run on scaled states. Rate models that go through incremental_volatility_gap keep I(T) sv - mm exact. The ones that really lose digits are decompose and Cheyette's paths, which read the raw difference. So I'm rewording the message to name those readers and the exempt ones. I'm also adjusting the namespace comment above lost_digits_speed_time to say "what reads those differences" rather than bond prices. The threshold, the epsilon x exp(worst) figure and the once-per-model latch through warned_of_lost_digits_ stay as they are.

Since the message no longer claims bond prices suffer, the calibration models that read only the gap (lognormal_model_with_mhjm_ir and calibration_credit_black_karasinski) should build their rate model unwarned. That needs friend access and the extra constructor argument. Tests should pin the exact new text and the file and line prefix. They should check the warning still appears only once across fills, that Cheyette's inner model gets the identical line, and that those calibrations log nothing at fast mean reversion.